When the comic site moves to a new address, updating the app does not help: the reader still fetches from the old origin. The update manifest should be able to name the site's new origin, optionally. A malformed value must not break update checks for older or newer clients.

Today the manifest parser reads only the required strings, such as version, name, changelog and download_url, plus the checksum and signature, which may be strings or null. A site origin is not read at all. I want an optional site_origin member. When it is absent, it stays std::nullopt. When it is a string, it is kept as given. Any other JSON type (null, a number, an object) should not make the whole manifest invalid. That would cost users their update notice over a field they may never use.

So I read a non-string as an empty string and leave validation to wherever the origin is applied. An empty origin fails any https://HOST[:PORT] check there, so nothing wrong is adopted. The release command probably normalises and rejects malformed origins on its own side. The test should pin down three cases: absent gives nullopt, a string comes through unchanged, and null, a number or a nested object each give "" while the manifest still parses.